The launcher test fixture always starts the launcher in its scratch folder, so no test can run it from another directory. We need to check that games play from a folder whose name lies outside the English code page, and that the error box names that folder correctly. Tests should be able to choose the working directory.

Right now StartLauncher passes scratch_.path() as the currentDirectory to rig::Process::Start every time. A test can change the program, the show command, the environment and how long to wait, but never the folder. The new test needs the launcher to run inside a subfolder of scratch whose name is Cyrillic and Greek. It then checks that Proba.exe is written there and that the player starts. So LaunchOptions needs a folder path that a test can fill in. When a test leaves it empty, the fixture should keep using scratch_.path(), so that every existing caller behaves as before. I make the choice inline, with .wstring() applied to whichever path is picked.

Passing the wide string keeps the Unicode name intact as far as the process start. The declaration of LaunchOptions elsewhere must gain a std::filesystem::path folder member, and it probably needs to sit before until so that the designated initialiser in the new test compiles. The test itself pins down that a game plays from the Unicode folder and that the folder is named right.